Showing the game costs more than it should. On every refresh the viewscreen first converts the whole surface into a private image and then has Qt copy that image onto the window, so each frame passes over every pixel twice. In the usual case, where the window is painted one device pixel per game pixel into an ordinary 32-bit image, the second pass is wasted work. Showing a frame should cost about one pass over the pixels, and the picture must stay exactly the same: crisp, in the right place, nothing drawn outside it.

Right now paintEvent fills black when there is no surface. Otherwise it calls SurfaceToImage to fill image_, a Format_RGB32 QImage, through PixelsToImage. That loop turns each 0x00BBGGRR Color into an opaque qRgb. It then calls drawImage(rect(), image_) with smooth scaling off. So every frame converts once and then copies once. On a screen at 1:1, the drawImage copy does nothing but move already-converted pixels into the backing image. It is a second full pass over a picture the size of the game.

The fix is to convert straight into the image the painter targets, when that is possible, and otherwise keep the current path. I will check for a Raster paint engine whose paintDevice is a QImage, at a devicePixelRatio of exactly 1.0, in Format_RGB32 or Format_ARGB32_Premultiplied. Our pixels are always fully opaque, so premultiplied and plain values are the same, and writing qRgb values is correct in both formats. Other formats, such as plain ARGB32 or 16-bit, go back to drawImage. I don't want to handle every layout by hand. The painter's deviceTransform must be no more than a translation, so that mapRect of the surface rectangle gives the exact device rectangle. That rectangle must lie inside the target, and the widget's size must equal it. A stretched or shrunk viewscreen keeps using the scaling path, because drawImage already makes the crisp blocks there. When every check passes, I write each row to scanLine(area.top() + py) offset by area.left(). Nothing else in the target is touched.

So that both paths produce the same bytes, I will pull the per-pixel conversion out of PixelsToImage into one helper in an anonymous namespace. The helper converts a run of count pixels. PixelsToImage calls it per scanline, and the direct path calls it with the target's scanlines. The header gets a private ConvertIntoDevice(QPainter&) that returns false, having painted nothing, when it does not apply. paintEvent returns early when it succeeds and otherwise falls through to the existing SurfaceToImage and drawImage.

One concern is that writing directly bypasses the painter's clip. The write stays within the widget's own mapped rectangle, but whether anything overlaps the viewscreen still needs a look. Whether a real window's backing store actually comes through as a QImage probably depends on the platform. That is fine, since the fallback is unchanged.

The test should render the viewscreen into a larger image at an offset, for example 660 by 500 at (7, 11), first filled blue. It should do this once in Format_RGB32, which takes the direct path, and once in Format_ARGB32, which takes the fallback. In both cases the 642 by 482 region at the offset must equal the image the viewscreen already produces. The pixel just before the region and the pixel just past its far corner must still be blue, which pins both the placement and the bounds.